Every batch job the program runs sits idle for a while right after launch before it actually begins. The launch wakes the job's shell, and the waiting loop then handles window events straight away. A repaint at that moment can hold the shell off until the repaint is finished, and the delay is paid on every job. The job should get going before window events run. A job that finishes should still be noticed at once, and the start time-out and life checks should keep working as they do today.

Right now RunBatchJob builds a FolderWatch that only wakes for kFinishMarker. It launches the batch file detached and goes straight into the loop. Each time round, the loop checks for the finish marker, calls platform::processEvents, then sleeps up to kPollMs on waitForChange. The old comment explains the choice: waking for the start marker would cost each job an extra trip through the loop. The catch is that the first processEvents runs right after the launch. The shell has just been woken, probably on the same processor, so a repaint there can hold it up.

I want a short wait for the start marker between the launch and the loop, capped at a small grace period of about 20 ms. A job that starts late simply falls through to the normal loop, and its kStartTimeout deadline is still taken at launch. To do this, the watch can no longer be tied to a single name at construction. FolderWatch takes only the folder, and gains a waitFor(name, timeoutMs) that reports whether that name turned up. waitForChange forwards to it with an empty name. The loop calls waitFor(kFinishMarker, kPollMs), so only the finish marker still cuts the pause short. Both waits ignore their result, since the loop checks the markers on disk anyway. A grace wait that finds nothing is harmless. A watch that failed to set up just sleeps for the timeout, which is bounded.

One edge case matters: if the start and finish markers both appear before the first wait, the finish marker must not be lost. The tests should cover waiting for two names in turn. They should also check that a wait for one name sleeps through other names, returns false on timeout and true when the name appears. They need to move to the constructor without a name.